The main window is fixed at its template size, so there is no way to enlarge it. On a big screen the log stays small and long output has to be scrolled in a cramped box. The window should be resizable upward from the template size, but not below it. The extra room should go to the log. Controls below the log should keep their distance from the bottom edge, and those to its right should keep theirs from the right edge. Returning to the template size should put every control back exactly where the template puts it.

Right now BuildControls creates each control from its template entry and sets the geometry once, from PlaceOf. DialogControls only records the widget by ID and in template order. After that nothing moves the controls, which is why the main window calls setFixedSize. To let it grow, each control has to remember where the template put it and how it should react when the window gets bigger.

I'm giving ControlEntry a follow field. It holds flags for moving right, moving down, widening and deepening, and the default is staying put. Add will store the computed template rectangle together with those flags, and FollowGrowth will recompute every geometry from the stored rectangle plus the growth. I compute from the original each time rather than shifting the current geometry step by step. That way repeated resizes cannot drift, and shrinking back lands exactly on the template places. I clamp the growth at zero in each direction, so if a smaller size slips through, controls never move inside their template spots. Controls flagged to stay are skipped. BuildControls must keep the rectangle it computes so the same value goes to setGeometry and to Add.

Outside this file, the main window template needs the follow flags filled in. The log both widens and deepens, and the file edit widens. Browse moves right, Exit moves right and down, progress and the CRC text move down and widen, and the command buttons move down. The window needs a minimum size instead of a fixed one, and its resize handling should call FollowGrowth and place the status bar. A test should grow the window and check each of these controls against its starting geometry. It should then shrink below the start and confirm the size is refused and the places are restored.